Counting positive values per group streams straight from the backing file only when a view selects cells and items as increasing positions: a slice, a mask, or sorted indices. A view that reorders cells, or that reorders or repeats items, falls back to anndata's in-memory subset. That fallback loads the whole selection into memory and loses the overlap of reading and counting. Common views built from shuffled or unsorted index lists are affected. Such views should stream as well, giving the same counts per output column. A view that repeats cells still has to fall back.

Today a backed view's `_oidx` and `_vidx` both go through `increasing_positions`. It accepts a slice, a boolean mask, or positions that are strictly increasing and below n, and it returns nullopt for anything else. From these positions `file_selection` builds the per-file-row group codes and sets `row_begin`/`row_end` from the first and last row. When items are picked, it maps them to file columns in picked order. The streaming kernels then count those file columns. Any reordering sends the whole request back to the in-memory path, even when nothing is wrong with it.

The rows do not actually need to be sorted. `file_codes` is indexed by file row, so the order in which cells appear in the view does not matter for grouping. Each file row gets its cell's code, and the kernels walk the file in its own order. What does matter is that no row repeats: a repeated cell would have to be counted twice, but `file_codes` can hold only one code per row. So rows must be distinct, in any order. `row_begin` and `row_end` then have to come from the min and max of the positions, not from front and back.

Columns are a separate question. The kernels take `Picked columns`, and probably assume they are ascending and distinct, since the old path only ever handed them increasing ones. I could try to teach the CSR, CSC and dense kernels to count arbitrary column lists, but that touches three kernels. A simpler route leaves them alone. For each output column I compute its wanted file column, then sort and deduplicate those into the counted set. If the counted set differs from the wanted list, I record for each output column its index into the counted set, found by `lower_bound`. After streaming, a small gather step copies each output column's counts out of the counted result, laid out group-major. Repeated items then cost nothing extra, because they share one counted column. If the counted set covers every file column, I leave `columns` as nullopt so the kernels count everything.

So the position helper becomes `view_positions` with a `distinct` flag. It is true for rows and false for columns, and it tracks duplicates with a `seen` vector of size n. Negative or out-of-range positions still return nullopt, and so do indices of any other type. `count_positive_backed` has to collect the kernel result from the switch instead of returning it directly, and it applies the gather only when `sel->gather` is set. The header comment should now describe distinct cells in any order and arbitrary items.

Edge cases to handle. An empty row selection leaves the row range at 0..0, as before. Picked items with no column view index `wanted` straight by picked position. With neither picked items nor a view on columns, the function returns early with all columns. A picked index at or beyond `n_items` still returns nullopt. When wanted equals counted, there is no gather, so the common sorted case costs nothing extra. The bounds check on `c` against `n_items` happens before `cols` is indexed.

Tests should compare the streamed counts against the in-memory result for backed CSR, CSC and dense files. The views to cover are shuffled cell positions, reversed and repeated item positions, picked items over a reordered column view, and a selection whose columns end up covering the whole file. Another test should check that a view repeating a cell is not streamed and still gives anndata's answer.